Panning and zooming the map stutters. Enlarged tiles are smooth-scaled on every frame while the camera moves. A zoom that brings many pins into view can stall a single frame while all their pictures are redrawn. The scale bar also does avoidable text work on each paint. Motion should feel fluid, and the map should still look crisp once it comes to rest.

Today drawTiles turns on SmoothPixmapTransform whenever the drawn tile size differs from TileSize. That is costly during a drag or an animated zoom, when nobody can see the quality anyway. I want a moving flag that cameraChanged sets. A single-shot QTimer, m_restTimer, gets restarted on each change; when it fires it clears the flag and calls update, so one final smooth repaint follows the rest. Only a pointer to QTimer is needed, so I forward-declare it rather than include it.

The scale bar label is text that probably changes rarely. I'll keep its last string in m_scaleLabelText and the rendered QImage in m_scaleLabel, and rebuild the image only when the string changes. The header needs QImage for that. Filling the cache means drawScaleBar can no longer be const. The device pixel ratio can change too, so the cache should probably also be rebuilt then; I still need to check that. In paintEvent, annotation pictures are rebuilt within a per-frame budget, and the rest are deferred to a queued update. The selected view is always drawn. Tests should check that smoothing returns after the rest interval and that deferred pins all appear eventually.